Network ports (rfc2217:// and socket:// URLs) chosen in the serial port dialog are forgotten when the program closes, so the user retypes the host and port on every run. The settings file should remember the ones used recently, at most a fixed number with the latest last, so the dialog can offer them again. A settings file without any network ports must look exactly as it does today, so older versions still read it.

Today the settings file holds the 13 lines and then the "Verify after Transmit" pair. ReadSettings stops after that pair and SettingsBytes writes nothing beyond it. The header comment says older readers stop there, so anything new can only go after the pair. I add a second pair with the label "Network ports used" and a value line holding the URLs separated by spaces. SettingsBytes writes this pair only when at least one network port is left after filtering, so a file with no network ports stays byte for byte what earlier versions wrote.

On reading, a blank line after the verify pair means there is nothing more, and the read succeeds. Otherwise I read the value line and split it on spaces. Both reader and writer run the same filter, networkPorts. It trims each entry and keeps only entries that start with rfc2217:// or socket://, ignoring case. Local paths such as /dev/ttyUSB0 never belong in this list. It drops any entry that contains a space, because that entry could not survive the split. It keeps each URL once, and it keeps only the last kNetworkPortsRemembered entries (16). A hand-edited or corrupted line therefore cannot load junk or an unbounded list.

The Settings struct gets a NetworkPortsUsed list and the constant, and the header comment has to describe the new pair. A test should cover several things. It should check that local ports and duplicates are dropped, that the bytes end with the verify pair followed by the new pair, that the list reads back the same, and that the fields before it, such as ComPortName, are untouched. It should also check that only the latest 16 survive, with the newest last.